Exporting amplicons from the target panel of the main window only writes a tab- or semicolon-separated table. The command-line pcr tool already writes BED, BED12, GFF3, FASTA of the products, primer.bed schemes and GenBank with primer sites, so users of the window have to go to the command line to get files for genome browsers or sequence editors. The export should offer the same file forms, picked by the file's ending. It should also work when a run found primer matches but no products. And the target should be savable as GenBank with a primer_bind feature for each match.

Today exportAmplicons returns early when the results have no amplicons, and exportAmpliconsTo computes the amplicon values and then always writes AmpliconTableText. The only choice it makes is ';' for a path ending in .csv and a tab for anything else. The context menu also disables the action when there are no amplicons. A run that found binding sites but no product therefore cannot be exported at all, even though the table text already takes the matches.

The command-line pcr path already has the format writers: an AmpliconWriter fed an AmpliconRecord, beginRecord with the matches, amplicons, endRecord, and GenBankWithPrimerSites for GenBank. I want the window to call the same writers so the files from both tools agree. I don't want a second set of formatters inside the panel. The format follows from the path's ending, and I check the longer endings first. ".primer.bed" has to be tested before ".bed", and ".bed12" is also tested before ".bed", so a scheme file is not written as plain BED. ".gff3" and ".gff" mean GFF3, and ".fasta", ".fa" and ".fna" mean FASTA. Any other ending keeps the table with the old separator rule, so ".tsv", ".txt" and ".csv" still behave as before. The save dialog filter lists each of these forms.

GenBank is different, because it is the target record with features, not a list of amplicons. So ".gb" and ".gbk" go to a separate saveGenBankWithSitesTo. That function is also reachable from its own context menu entry, which needs MSaveGenBankSites and TSaveGenBankSitesTitle in the text table and the new methods declared in the header. That entry only needs a target sequence. When there are no results it passes an empty span of matches, so a plain GenBank file without sites still comes out. The record name is RecordChrom of the name field, the definition is the raw name, and the date is today's date formatted with the C locale as dd-MMM-yyyy and upper-cased. Using the C locale keeps the month abbreviation in English whatever the user's locale is.

For the other file forms I stream through AtomicFileStream and commit only after the writer has been flushed. A failure partway then leaves no half-written file, which matches how writeFileAtomically is used for the table. The chrom name also goes through RecordChrom. I probably need a "target" fallback when the name field is empty or has nothing left after cleaning, because BED and GFF need a first column. The sequence passed in is the target's text as it is held. Unlike the command line, I don't build lower-case runs here, so FASTA products come out in the stored letters. Matches without a product still go in through beginRecord as binding sites. The early return in exportAmplicons and the menu enabling have to change to "no amplicons and no matches", or the new site-only case stays unreachable.

Amplicon values are still computed before writing. The table needs them, and the format writers probably read scores too. The viewport update at the end stays, since computing the values can change what the table shows.

The test should export to a.bed and check the first row. It should have six columns, with start at MatchStart − 1 and end at start plus the amplicon size, and there should be at least one row per amplicon. The GFF3 file should begin with "##gff-version 3". The GenBank file should have exactly one primer_bind per match, and loading it back should give the target's sequence unchanged. No failure reports should be logged.